The state check that runs before a saved plugin state is loaded accepts some corrupted streams that JUCE's reader then interprets differently. A value size of a negated INT_MIN is one example, which can lead JUCE to read a huge child count. Such data should be refused and leave the model unchanged. The check must agree with JUCE on every count and size.

Today `compressedInt` widens to `int64_t` before negating, so a negated INT_MIN comes out as a positive 2^31. JUCE's `readCompressedInt` negates a 32-bit int, and that negation is undefined. `value` also trusts the marker and not the size. It skips 4 bytes for an int and 8 for an int64 or double, accepts a bool of any size, and parses an array without comparing what it used against the stated size. JUCE's `var::readFromStream` treats the size as only a hint for most kinds. So the check and the reader can reach different positions in the same bytes and disagree about everything after that point.

Clamping or bounding the 64-bit value would not fix this, because the goal is to read exactly as JUCE does. I'll make `compressedInt` return `int32_t` and refuse a signed INT_MIN. `count` and the loop counters switch to `int32_t`, and the INT_MIN check needs `<limits>`. `value` should accept a stream only when the payload matches what the kind holds: 4, 8 or 0 bytes, and for an array, exactly the bytes the array consumed. Tests should pin both failing INT_MIN streams at the plugin level. The stream check itself needs a table of encodings, valid ones and cases where the sign, length or size disagree, each compared with what JUCE reads.